The settings store starts with no defaults. Callers have to register them in a separate step after construction. That leaves a window where something can read a key and get no default, and the app works around it with an awkward helper. Defaults should be supplied when the store is created, so they are in place before any read. They should sit under the values from the file and never be written to it.

Right now the JsonSettingsStore constructor calls load() and removeLeftoverTemporaryFiles(), and that is all it does. The app then needs a registered() wrapper inside its member-initializer list to call SettingsKeys::registerDefaults before m_timer is given the store. That is fragile. Any member that reads settings and is initialized earlier would see no defaults, and the ordering is hidden inside an argument expression. I'll add an optional const SettingsDictionary &defaults parameter, defaulting to {}, and pass it to m_values.registerDefaults after load. Existing callers keep compiling, and the app can pass SettingsKeys::defaults() directly and drop the wrapper. The separate registerDefaults override stays for later registration.

Defaults must lie under stored values. So a file value like accent "pink" still wins over a default "lime", and a key missing from the file, such as hoverDelay, reads the default. A test should open the store with defaults, check both reads, set a new key, and confirm the written file holds only the file value and the new key, never the defaults.